Loading categories and links from a database file always reads through the process-wide default file system. That makes the loaders impossible to drive from an in-memory or fault-injecting environment, such as a fuzzer or a project's own file system. Reading should go through whichever environment the caller provides.

Today TCat::LoadFromFile and TBase::LoadFromFile each call Env::Default().ReadFile on the path. Nothing can redirect them, even though a project already carries a FileSystem pointer and saving already takes an env. I am making the env an explicit parameter, placed after the path and before TBase's optional Interaction pointer. I am not defaulting it to Env::Default(). That way every caller has to decide, and none slips back to the real disk by accident. ImportLinks passes *project.FileSystem. A memory-backed fuzz target can then load and save entirely in memory.

The cost is that every existing call site must be updated, including the save test in this file, which reads back what it wrote. It writes to a real temp path, so Env::Default() is the right choice there. The test still pins down that only the block is replaced and that prefix and suffix are kept byte for byte. This file also needs the Env header. Other tests calling these loaders need the same edit, and any remaining callers still need a look.